Splitting a chain in two for band drawing can currently put the seam where the rows turn a corner. Each half's rows then end differently from the whole band's. The split should fall halfway along the chain, the same place whichever way it runs, but clear of corners.

The header already offers SeamPieces and SplitInMiddles, but neither picks one halfway place. SplitInMiddles only cuts in the middle of whole pieces. I am declaring SplitHalfway in the header and implementing it in network_chains beside SplitInMiddles. It takes a range, cornerReach and tolerance. Its result is the two halves plus the piece index, numbered the way SplitInMiddles numbers seams, taking the piece before when the split falls at a vertex. At each interior vertex, the no-go setback is cornerReach times the tangent of half the turn, which is |cross| / (1 + dot). A back turn gives infinity. Setbacks above tolerance get kSeamCornerMargin times cornerReach added, so fillets fit. A piece long enough for its corner fillets also keeps a full reach plus margin from each corner. Endpoints have no setback.

If the midpoint is blocked, I take the nearest clear place and break ties toward the lower-left, so the result does not depend on direction. I am using kSeamCornerMargin from geometry/tolerances. I am also adding a PlaceOn helper that respects clockwise arcs. Tests should cover: a straight chain split exactly at half its length; a reversed chain giving the same point; a split near a sharp corner moving out by the setback plus the margin; an equidistant tie; and the reported piece index at a vertex.